When queued edits are flushed to the device before a file save or load, a status poll can still go out during the flush. Its answer can then arrive in the same read as the operation's own reply, and the two get confused. No poll should go out until the flush has finished, whatever the caller.

SendQueued waits, up to a limit built from the send, Timer7 and Timer4 intervals, until the send cycle rests. Polling keeps running while it waits. Each OnTimer4 restarts Timer1, the poll timer, together with sendTimer. So a poll can be answered in the same read as the reply to the operation that follows. Today the preset store stops Timer1 and intimer only after SendQueued returns, which is too late, and other callers do not stop them at all.

I want the stop inside SendQueued, so every caller gets it. I will stop Timer1 and intimer on entry. A pollingHeld_ flag keeps OnTimer4 from restarting Timer1 while sendTimer still runs. A qScopeGuard clears the flag on every exit, including the early false return at the limit and a dropped link. SendQueued does not restart Timer1 itself. The caller either keeps polling off, as the store does, or restarts it. That part probably needs a look for each caller. The store's own stop calls then become redundant. A test should inject a poll just before each phase's action and check that the run ends the same way.